Variant search only works when the collection's own folder holds variant-classes.txt, so a collection kept elsewhere fails outright. The table that ships beside the programs should serve any collection. Installed variant-edits.txt should apply, and the collection's own edits should apply on top, including splits that undo a pairing. Loading has to stay dependable on a shared machine. An edits file that someone else left behind, such as a FIFO, a link to a device, a huge file or a folder, must be refused at once with its path and reason. A very long group line must load in time proportional to its length.

Today `VariantTable::load` takes one folder and looks for variant-classes.txt there. One test of the failure path, `missingTableIsAFailure`, passes a nonexistent folder and checks that the description mentions the file name. So a collection without its own copy of the table cannot search by variants at all. I want `load` to take two places: the install folder beside the programs and the collection's folder.

The rules need to be exact. The installed table wins over a collection's copy. A collection's own table is used only where none is installed. Edits are layered: installed edits first, then the collection's. A split line in the collection's edits, such as "-甲乙", has to override a pairing that came from the table. When no table exists anywhere, the failure should name the installed path, because that is where a user should put it. Edits that are not UTF-8 should fail and name the collection's variant-edits.txt, so the user knows which file to fix.

In the test I put a one-line table 甲乙 and different edits in each place. Then I compare what `membersOf(U'甲')` returns, as a string, against the expected result: the character itself first, then the rest by code point. A leading "!" in the data column marks a case that must fail and gives the relative path the description has to contain.

The edits file sits in a collection folder that other users may be able to write to. Reading it with a plain open-and-read-all would block forever on a FIFO with no writer, and would never finish on a link to /dev/zero. So the loader should check what the file is before it reads. It should refuse anything that is not a regular file, refuse anything larger than 16 MB, and say "folder" for a directory. The condition-file loader elsewhere is getting the same four refusals with its own messages. A shared helper is probably worth checking, but the wording differs, so I only test that the description contains the edits path and the reason. The sparse 17 MB file costs nothing on disk and shows the size check happens before any reading. This test copies the real installed table into a temporary folder. The build therefore has to pass the install folder's path into the test, which I still need to wire up.

The other risk is cost. If a group line is expanded into member pairs, 10,000 characters become about 50 million pairs. The table should store each group as one class and keep splits as exclusions between two specific characters. The test pins that down with a 10,000-character line and a split "-一丁". 一 then finds 9,999 members without 丁. The last character of the line still finds all 10,000, in sorted order after itself. That confirms a split removes one pairing only and does not cut the group in two.

The CLI tests follow from this. The case where variants fail without a table becomes a case where variants use the installed table on any collection. Any other caller of the one-argument `load` needs a look, so that it passes both folders.